When frames are written with metadata and the movie's recorded creation date cannot be held in a file, or its recorded place cannot be read, that field is dropped from the metadata without any notice. The user should be told, per movie, which field was left out.

Today StoryOf fills takenNs only when movie_.RecordsCreationTime() holds, and a place tag that does not parse is left out. In both cases nothing reaches the user, because RunResult has no field for either. The command line cannot tell the difference between a movie with no date and a movie whose date was unusable. I want RunResult to report this as two booleans, dateLeftOut and placeLeftOut. The command-line code in ExtractMovie can then print one line for each, after the written line.

These flags only mean something if a frame actually carried metadata. So I add storiesTold_ to ExtractionRun. StoryOf sets it, and WalkMovie resets it together with the other per-movie counters. I compute the flags in RunFirstDocument from the movie, and only when storiesTold_ is set. I do this rather than tracking each frame, because the date and the place belong to the movie and not to any one frame. The date counts as left out when TagsCreationTime() is true but RecordsCreationTime() is false. The place counts as left out when LocationTag() is non-empty and ParseIso6709 rejects it. Tests should cover a run without metadata, which reports neither flag. They should check that an empty place tag is not flagged. They should check that a valid ISO 6709 tag is not flagged. They should check that a date that is tagged but cannot be held is flagged.